Today, deleting rows or columns, or lowering their counts, can shrink a table into its locked rows or columns. Then no scrolling row or column is left, and the active cell can end up on a locked line. I want at least one scrolling row and one scrolling column to always remain, whatever the route: the row list, the column list, or the layout.

The layout's invariants say LockedRows < RowLimit and LockedCols < ColCount. Right now only the layout itself enforces them, and only at a few points. For example, WindowCreated clamps a locked count set before the window existed. The row and column lists know nothing of locking. TOvcTableRows::Delete and SetCount only keep Count at 1 or more, and so does TOvcTableColumns::SetCount, while TOvcTableColumns::Delete does not keep Count at 1 or more at all. When rows shrink behind the layout's back, the locked count then has to drop to fit. I would rather the lists refuse to go below the locked count plus one.

So each list gets a least count (at least 1). Delete and SetCount respect it, and Clear still empties the columns. The layout pushes LockedRows+1 and LockedCols+1 into the lists in a new private KeepLeastCounts. It calls this from the constructor, WindowCreated and LockedChanged, and LockedChanged calls it before the no-window early return so it applies even without a window.

One edge case is deleting a row at the least count. Its record still goes and the rows above move down, so a default row takes the last place and the count stays the same.

The existing test changes. SetCount(5) under 8 locked rows now leaves 9 rows, and the locked count stays 8. A new test runs every kind of shrink and checks that the counts hold and the active cell stays in the scrolling area. It also checks that unlocking allows shrinking again.